The arbitrary-precision integer types BigUint and BigInt live in the simulator's `sim` namespace, but binding, data-access and record code that has nothing to do with simulation reaches into it for them. They should sit in their own wide-integer namespace so that code can use them directly, and the simulator should keep working unchanged.

In this file, the holdings map binding builds BigUint values in two places. One is inside `map_text`, where each u128 amount is rendered as a decimal string. The other is in the index fallback, where a Python int that is neither negative nor too large is parsed from its decimal text and then narrowed with `to_u128`. Both name the type as `sim::BigUint` only because that is where it is defined today. Once the type moves to `wide_int`, these two spots have to name `wide_int::BigUint`. The behaviour, the overflow errors and the text format all stay as they are.

I could lean on `using` declarations in `sim` and leave the callers alone. But the point of the move is that non-simulator code stops depending on `sim`, so I qualify these calls directly. The simulator headers get the `using` lines instead. The record `to_value`/`from_value` overloads for BigUint also have to move into `wide_int` so argument-dependent lookup still finds them. The existing repr and index tests should pass unchanged, particularly the decimal rendering of large amounts.